Adding or renaming a folder currently re-sorts the entire folder tree every time. On a large tree each edit becomes slow. Edits should stay quick, and the whole tree must still end up in alphabetical order afterwards. That includes a tree just loaded from a file, which keeps the order of its lines until the first edit.

Today addNode and renameNode both call tree.sort() after every change. That walks every sibling list in the tree and stable-sorts each one, even though an add or rename only disturbs the children of one parent. It is correct but costs time on a large tree. Sorting only the affected parent's children is not enough on its own. A tree read from a file keeps its line order, and FolderNode::addChild does not keep the order either, so other sibling lists may already be out of order.

The tree now tracks whether it is known to be in order. sort() sets that state, and clear() drops it. So I add a helper: if tree.isSorted(), sort only the children of the touched parent with sortChildren; otherwise do one full sort(), after which the tree counts as sorted. For a rename the parent is node.parent, which the existing check already requires to be non-null. A test should load an unordered file and then add or rename once. It should expect the whole tree in order, then make further edits and confirm that a full sort() changes nothing.